Before Python 3.11 the module never uses its per-class cache of the route decision, because a type's version tag can come back after sys._clear_type_cache() or a wrap of the counter. Every call takes the slower general route. The cache should work on those versions too, and the cached route decision must never come from an outdated tag.

Today keeps_own_members returns false outright when compat::kLastingTypeVersions is off. Before 3.11 there is nothing safe to key the cache on, so those interpreters always fall back to the general route. I could examine the class on every call instead, but that costs more than the general route. So I want a way to tell when the tags have been taken back. A clear takes the tag of every type, so I give the module a private heap type, the witness, and record the tag it gets from a lookup of its own attribute. While the witness still carries that tag, the cached tags still stand. When it no longer does, I empty the class cache, tag the witness again and keep witness_tag. If it gets no tag, I give up for that call. On 3.11 and later the check is always true. A clear could also happen while the weak reference is being made, because garbage collection can run code, so I check again after that step. ModuleState needs fields for the witness and its tag. module_exec must create the witness, traverse must visit it, and free must clear it.

One gap remains. Code that digs the witness out of object's subclasses and looks it up again, just when the counter stands at the same number, would fool the check. I accept that gap. A test on 3.10 should fill the cache and change a class. It should then call sys._clear_type_cache() and confirm the changed class's route is decided again and not read from the old entry.